The fault-injection matrix's verdict logic cannot be tested on its own. Judging a cell today means running real console sessions, because the judging lives inside the matrix and reads its private state. I want to feed it made-up outcomes in unit tests and check the verdicts and details it gives: ok, failed cleanly, bad. A judge that wrongly calls a bad run "ok" or "failed cleanly" would hide every finding, so this needs tests.

Right now `judge` is a const member of `Matrix`. It looks up the operation in `baselines_` to decide whether this is the fault-free run. It reads `template_card_` to know what a failed operation is expected to keep. `Outcome` and `Baseline` are private nested types that are only defined in the implementation file. So a test cannot build an outcome, cannot build a baseline, and cannot call the judge. The fix is to move both structs into the namespace in the header and make `judge` a free function. It will take the starting card and a pointer to the baseline. A null pointer keeps the current meaning of "fault-free run, nothing to compare with", so `prepare` passes `template_card_` and nullptr. `finish` does the `baselines_` lookup itself and passes the found entry or nullptr. I considered making the test a friend or exposing the private members, but that ties the tests to `Matrix`'s internals. Taking explicit inputs is cleaner.

Once `Baseline` is public and small, the map can hold it by value, which drops the `unique_ptr`. `execute`'s return type loses the `Matrix::` qualifier. Tests should pin down a few cases. Plain fields named like errors must not count as messages. A foreign message is "unexpected message: …". A completed run whose files differ from the baseline is Bad and names the differing path. A silent end reports "ended without its result and without a message". The operation's own error must be judged FailedCleanly even when disconnect notices appear around it. Unconnected sessions also need a test.